The SVG and PDF export surfaces each keep their own copy of the same world-transform bookkeeping: the transform, how many decimals user coordinates need under it, smoothing, and the container stack. Keeping the two copies in step is error-prone. One shared implementation should serve both, and exported output must not change.

Today SvgSurface and PdfSurface each hold their own world matrix, user-decimal count, smoothing mode and vector of saved container states. setWorldTransform recomputes the decimals as the pixel decimals plus the ceiling of log10 of the largest scale, clamped between the pixel decimals and 8. The only difference between the two is the pixel precision: SVG uses its own pixelDecimals of 2, while PDF uses render::pdfPixelDecimals. I want a VectorState in this file that takes the pixel decimals at construction and owns the world, the user decimals, smoothing and the containers. It offers setWorld, multiplyWorld, beginContainer and endContainer, and it publishes maxUserDecimals for the SVG side to reuse.

The status code stays inside each surface. endContainer only returns false when the handle is 0 or beyond the stack, and each caller then sets InvalidParameter itself, so error reporting behaves as before. Restoring a container goes through setWorld, so the decimals are recomputed just as they were. The surfaces' headers also have to swap their members for a VectorState. Tests should pin down the clamped decimal counts for both precisions, nested containers that restore both matrix and smoothing, rejection of a stale or zero handle, and Prepend versus Append order.